Dropping thumbnails from the browser list onto a page uses whatever is selected when the drop lands. If the selection changes during the drag, the wrong pictures are placed. A drag of files alone, or from another list, must not count as the list's own. Only the thumbnails actually dragged should land.

Today the list marks a drop as pending in startDrag and clears it in the mouse press and release handlers. The page window then probably reads GetSelectedThumbs at drop time. That ties the result to the current selection, not to what was dragged. It also needs a list-side flag that other paths must remember to reset. I'd rather the drag carry its own identity. mimeData keeps text/uri-list and text/plain for other programs. It also writes a list-private type holding an origin (the process pid plus the model pointer) and each file name, each ended by a zero byte. The model's DraggedPaths accepts only a matching origin. The list then maps those paths back to rows, comparing cleaned paths, and keeps cell sizes through a shared ThumbOfRow helper. The window keeps its own pending state across enter, drop and leave.

Tests should cover these cases. Dragged thumbs are found after the selection moves to another row. Plain URLs yield nothing. A foreign origin yields nothing. The window's pending flag is cleared after the drop.